The page download gives up only when a server sends nothing at all for a while. A server that trickles bytes slowly, or streams a page that never ends, can hold the program for a very long time. The user also cannot stop a download in progress. Compressed pages are not asked for either. The download should end when a server is too slow, or when it takes too long in total. The user should be able to cancel it at once, and compressed pages should be requested and decoded.

Right now the http GetRequest carries only a connectTimeout of 60 s and a stallLimit of 30 s. Get turns these into the library's connect time-out plus a low-speed floor of 1 byte a second. A slow trickle therefore passes, there is no overall deadline, and nothing lets the UI cancel. I'm replacing the two fields with the shared headlines::TimeLimits. It carries the connect time-out, the stall limit, a minBytesPerSecond floor and a total deadline, and FetchLimits and the engine use the same struct. Next to it I add a stopRequested callback. A progress callback checks both the callback and our own steady-clock deadline, and aborts the transfer when either fires.

The library reports its own deadline, the speed floor and the connect time-out as a single code. To split them, I check the clock first and call it TooLong if the deadline has passed. Otherwise a nonzero connect time means TooSlow, and zero means TimedOut. The library's own timeout sits a second past ours, so it only acts as a backup. An abandoned fetch has to skip the connection-error box. I also set an empty accept-encoding, so the sink receives decoded bytes and maxLength counts decoded bytes. The tests should cover a server that never answers and a trickle below the floor, both giving TooSlow, and a steady page that overruns the deadline, giving TooLong.